The group tree in the main window is about to gain Do By, priority and open-count columns, plus a way to keep completed items at the bottom of each group. Users have no way to control either behaviour from Preferences. Some people want the plain single-column list they have today. Others want finished items out of the way without hiding them altogether. The General page of Preferences should offer both choices. It should show the stored state when opened and save the user's choice on OK. By default the columns are on and completed items are not moved.

CGeneralPage currently builds a Stickies group box, an auto-save group box and a lone start-at-login check, then a stretch. Only m_pAutoSave and m_pAutostart are wired to Modified on click. OnSetActive fills the controls from settings and from CAutostartEntry, and OnOK writes them back. The settings class now has GetTreeColumns/SetTreeColumns, whose absent value is 1, and GetCompletedLast/SetCompletedLast, whose absent value is 0. Nothing in the UI touches them yet, so the page is the missing link.

I'm adding two checks, built through NamedCheck like the others, with object names "columnsCheck" and "completedLastCheck" so tests can find them. I want them grouped rather than loose, so I'll put them in a "List" QGroupBox placed between auto-save and the start-at-login check. The checks are created with the page as parent in the initializer list, so I reparent them to the box before adding them to its layout. That mirrors how the other boxes own their children. The mnemonics need to avoid clashing: I'll use &p for "priority" and &K for "Keep". Start-at-login already uses &l. Whether any other control on the page already uses p or k still needs a check.

Both checks have to mark the page modified. I'll fold them into a loop over m_pAutostart and the new pair rather than add more nearly identical connect lines. The auto-save check keeps its own extra connection to enable the interval edit. OnSetActive reads the two flags, and OnOK writes them alongside SetBorderlessSticky. This sits outside the m_pStickies guard, because these settings don't depend on a sticky host. The header comment for the class should mention what the list shows.

Applying the flags to the live tree, meaning column visibility and sort order after OK, probably belongs to the group view and its model. That needs a look to confirm it reacts to the change, or at least at the next start. The test should set known defaults in init: columns on, completed-last off. It then opens the sheet and asserts the checks reflect those values, clicks both, presses OK, and verifies that GetTreeColumns is now false and GetCompletedLast true. That pins down both directions of the round trip and confirms that the clicks mark the page modified, so OK actually stores them.